Starting a new project or opening another one throws away the current project's unsaved work without asking. Closing the window saves it, so leaving a project this way should save it too. If that save fails, the current project should stay open. An untouched, unnamed, empty project should not leave a stray project file behind. 另存 has its own problem: the new project shares the original's documents, so text typed afterwards changes the original as well. Last, preview and export preview should render with the project's current field values, not stale ones.

Today `onNewProject` and `onOpenProject` only call `saveText` on the subtitle page before replacing the project. The undo stack's edits and everything else unsaved are simply dropped. `onOpenProject` also does this before the file dialog, so it writes text even when the user then cancels. Closing already goes through `runShutdown(true)`, and reusing that keeps one saving path. I'll wrap it in `saveBeforeLeaving`, which skips the save only when nothing would be lost: no `prj_file`, `program_count` zero, and a clean undo stack. Otherwise every unnamed empty project would get a led file of its own. In `onOpenProject` the save must come after the path is chosen, so a cancelled dialog leaves everything as it was. After `newProject` I mark the stack saved, because the fresh project has nothing unsaved. Undoing 新建 then returns to the project just saved.

For 另存, plain `save(path)` leaves the model pointing at the original's editor documents. Writing the typed text first, as the code does now, pushes it into those shared files. The session's new `saveAs` takes `m_paths.docDir()`, copies the editor-made documents, and retargets the model and undo history to the copies. Its header promises that a failure leaves nothing changed. So `saveText` moves after a successful `saveAs`, where it probably lands in the copy, and the original keeps what it had. Whether the subtitle page picks up the new document names through `documentsCopied` still needs a look. If the text is saved, I mark the stack clean. On failure I report the error, refresh the title and stop.

Preview and export preview render from the play list, so they call `syncFieldValues` after `saveText`, as delivery now does. Tests should pin down several things: an untouched unnamed project creates no file on 新建; a modified one is saved first, and a failed save keeps it open; cancelling the open dialog saves nothing; 另存 leaves the original's documents unchanged after further typing, and a failure leaves no copies behind.